The game-play continue tests check that every saved image, when loaded, goes on exactly as the game it came from did. They do not cover a player who quits again at once, before the first update, for example by closing the window while the game loads. The file that this quit writes has to continue the same way the original image does, and today nothing checks it. I want the seeded runs to also put a share of continued images through that second load. The share should be adjustable from the environment, and the rows of known faulty seeds should do it for every image. The summary should report how many images went through the second load, and the test should fail if too few did.

Today `EveryImageContinuesAsTheGamePlayedOn` plays seeds split across parts. It sums the `SPlayResult` counters (played, frames, images, continued, notContinued, compared and the reasons) and prints one summary. It then checks that the generator really played. `SeedsThatFoundFaultsContinueAsTheGamePlayedOn` calls `PlaySeed(*m_World, row.seed)` with default settings for each known fault row. Each continued image gets loaded once and compared frame by frame. The save written by quitting that loaded game before its first tick is never itself loaded. The script environment's tail now records whether an image is still owed, so a save taken before the first tick has state that must survive a second round trip. That is exactly the path these tests skip.

The play side is getting a `chainEvery` setting, defaulting to 4, where 0 means none and 1 means every image. It also gets a `chained` counter in the result. `Continue` will do the normal continue-and-compare and then, for a share of images picked by the seed, continue again through the game that first continue quit at once. On the test side I need to wire this in. I read `GAME_PLAY_CHAIN` through `PlayEnvNumber` and fall back to `settings.chainEvery`, so running without the variable keeps the play code's default. I cast the result to `size_t`. I sum `result.chained` next to the other counters. I extend the comment above the test to document the variable, matching how `GAME_PLAY_SHAPES` and `GAME_PLAY_SKIP` are documented there.

The printed summary should say how many of the continued images also quit at once and continued again. I put that inside the "continued" clause so the line still reads as one sentence. The printf arguments must keep their order: `chained` goes right after `continued` and before `compared`, matching the new `%zu`.

For a floor on chaining, an exact count is wrong here. Which images are chained depends on the ordinal of the continue plus an offset, and `Continue` chains only when no failure has been recorded yet. I use a loose bound instead: chained must be at least continued divided by `chainEvery`, divided by 2. That still catches chaining that quietly never happens. I guard the check on `chainEvery > 0`, so `GAME_PLAY_CHAIN=0` neither divides by zero nor expects chains. Integer division makes the bound zero for small runs, which is acceptable.

The fault rows are few and valuable, so there I chain every image. I build an `SPlaySettings` with `chainEvery = 1` once outside the loop and pass it to `PlaySeed`. The other settings stay at their struct defaults, which probably matches what the two-argument `PlaySeed` used before, though that needs a look. For rows that continue, I expect `chained == continued`. That should hold because chaining happens whenever no failure has been recorded, and the existing expectation that `result.failure` is empty covers the rest. For rows that drop at load, I leave the expectation alone. The comment above the rows should say that each continued image is also continued again.

What the tests pin down is this. With chaining on everywhere, the known fault seeds still continue cleanly through the quit-at-once save. In the broad seeded runs, at least half the configured share of continued images actually take the second path. Deeper checks, such as what the owed image does across the reload, live in the script-block and continued-game tests that go with this change.